When an upload cycle ends early, the journal says only that it ended and why. It does not say in which stage, on which side, or during which statement. Operators need that to diagnose failures. They also need a way to stop a running cycle cleanly, without it counting as an error.

Today runUploadCycle takes only the context and the stage list. Its handler logs "cycle ended: " plus the abort text, so nothing records where the cycle was: the start stamp, a named stage, or the end stamp. The connections also keep no note of the statement that failed. I mean to give runUploadCycle an optional watch pointer. The connections note the failing side and the first words of the statement into the watch. runSteps keeps a stage cursor that the handler can read, and the journal line names the stage, plus the side and statement when the watch is present. Defaulting the pointer to nullptr keeps existing callers working unchanged.

The same watch carries a stop request. A stop ends the cycle before the next stage or statement, with a warning line and no message. It must not be reported as a failure, even when it cancels a running statement. ROLLBACK must still go through so a payment's transaction is undone whole. Tests should pin down the stage named on each path, that the watch is cleared between cycles, and the stop behaviour.